The Game object's member names no longer say what each part holds. The button tables are reached through a member called `start`, which reads like the opening screen. The computer's difficulty level sits in `flow`, next to the turn and score counters, not with the computer player's state. Anyone writing or reading tests has to know these odd homes by heart. The game state is being regrouped so that the buttons live in a member named for button state and the level lives with the AI. The tests should be updated to follow, with no change in behaviour.

In this keyboard test file, a few checks reach into the game's internals. One reads `game->start.GroupActive[...]` to tell which button group is on screen. Group 5 is waited on after the menu keys are pressed, and group 12 marks the settings screen. Group 2 is checked, together with `flow.VersusComputer`, to find the moment the computer is thinking. Another check reads `game->flow.Level` to confirm that the arrow keys stepped the level to 4. In the regrouped Game, the button arrays are reached through `buttonState`, and the level is held in `ai`. These tests would stop compiling unless they follow. The other suites (full game, faults, monkey, settings) get the same rename. Settings also reads `GroupChoice` through `buttonState`, and the faults suite now includes the settings panel header.

I want a pure rename in the tests, not helper accessors on the session. Adding something like an `IsGroupActive` helper would be tidier, but it would widen this change, and the other suites read these fields directly too. Keeping direct field access keeps every suite consistent. The group indices, the expected level of 4, `HumanSide` and `VersusComputer` all stay exactly as they are. `flow` keeps `VersusComputer`, so only `Level` moves.

One condition grows past the line length once `buttonState` replaces `start`, so the `s.io.When` call in the test of keys typed while the computer thinks gets rewrapped. That is only formatting. Its timing, with Left at clock+1 and Enter at clock+2, is unchanged.

What the tests pin down does not change. Digit keys pick the visible buttons and the arrows set the level. Settings made by keys write the same file as settings made by clicks. Keys typed during the computer's turn are not taken as a move. If these tests pass unchanged after the move, the regrouping kept the behaviour intact.